TVLFunction::LoadDirMappings reads ChangeDir.conf from the data folder with a plain open and read. If a pipe or a device stands at that name, loading can hang, and a huge file is read into memory whole. It should be read the way the other files from outside the program are now read: it never waits on a pipe, and its size has a bound. A missing or refused file should simply mean no mappings beyond the Dummy entry.

Today LoadDirMappings builds a QFile on GetDataPath() plus "/ChangeDir.conf". It returns when the file does not exist or does not open, and otherwise passes readAll() to vbrt::decodeText. Nothing checks what kind of file it is. A FIFO at that path blocks the open or the read, and nothing limits the size. The other readers of outside files (the cuesmith hand-over, Undo.conf, the ini profiles) are moving to shell::readOutsideFile with an OutsideRules size cap. I'll use that same call here rather than hand-roll an fstat check like the old skin code did, so that every outside file is treated one way.

The file is a list of folder pairs, so a 1 MiB cap (qint64(1) << 20) is generous, the same as for Undo.conf. Any result that is not ok(), whether missing, refused or too large, just returns from the tryStep lambda. The Dummy entry is already appended, so it stays. Decoding and line splitting go on from file.bytes unchanged. A test should check that a FIFO in place of ChangeDir.conf does not block, that a file over the cap gives only Dummy, and that a normal file still parses.